Reading and writing large uncompressed PNM images is slower than it needs to be. Reading takes a page fault every few pages of the mapped file. Writing builds a second buffer the size of the whole image and then waits on one large flush to disk before the file gets its name. Both should be faster for big images, and the output must stay byte-for-byte the same.

Today `WriteNetpbm` resizes its output buffer to hold every row after the header and fills all of it. That means a second whole-image allocation that has to be faulted in before anything goes to the `AtomicFile`. `AtomicFile::Sync` then has all the data still dirty when it flushes before naming. On the read side, `ReadPnm` walks the mapped bytes, so the kernel faults pages in a few at a time. For the write path I'll add `WriteRowsInBands` and `SwapRedBlueRow`. They reuse a band buffer of about 1 MiB, clamped between one row and the image height. I'll also make `AtomicFile::Write` track `written_` and `writingBack_`, and start `sync_file_range` every 8 MiB. That call doesn't wait, and the later flush still reports any error.

For reading, `WillReadBytes` is declared beside `MappedFile` and does a best-effort `MADV_POPULATE_READ`. The start is rounded down to a page, and a failure is ignored. The maxval 255 case moves off the per-sample loop. A test should write a 700×800 colour image, which needs more than one band. It should check the exact file size and the R,G,B bytes at three corners and a point halfway down the left edge, then round-trip it as PPM and PGM.